Editing a dynamic file cannot change its display name cleanly. The store keeps a name's first spelling, so an edit that only changes letter case ("notes" to "Notes") keeps showing the old spelling. A real rename has to be done as a delete followed by a separate store. If the store step fails, for example because the path is too long for the record, the user has lost the entry entirely. An edit needs to store the entry under its new name and drop the old one as a single all-or-nothing step. If the new record is rejected, the old entry must stay untouched.

Today SetDynamicFile checks the display name with IsUsableName and checks that path and pattern each fit under kTextField. It then calls WriteBinaryValue under kDynamicFilesKey in the current user's root. That works for adding an entry or overwriting one under the same name. It fails for an edit that renames the entry. The store matches names without regard to case and keeps whatever spelling was written first. So writing "Notes" over "notes" updates the record but EnumDynamicFile still returns "notes". A caller that deletes and then writes has no atomicity, because the delete is committed before the write is attempted.

I want one entry point that takes the old name, the new name and the record. It should remove the old value and write the new one inside a single RegistryEdit committed against RegistryRoot::CurrentUser. Removing first inside the same edit is what makes a case-only change take the new spelling: the entry is created anew rather than overwritten. I will give it the name ReplaceDynamicFile and declare it in the header next to SetDynamicFile. The header comment will say that an empty old name means "add". SetDynamicFile then becomes ReplaceDynamicFile with an empty old name, so both paths share one set of checks. A simpler option would be for callers to call DeleteDynamicFile and then SetDynamicFile. That is exactly the non-atomic sequence that loses data, so I'm not exposing it as the way to rename.

Validation has to happen before anything goes into the edit. The existing name and length checks stay where they are. A non-empty old name must also pass IsUsableName, so a malformed old name is refused rather than passed to RemoveValue. When a check fails I return false without committing, which leaves the old entry in place. When the old and new names match case-insensitively, the remove and the write touch the same value. I'm relying on the edit applying its operations in order, so the final state holds the new spelling. That ordering is worth confirming in RegistryEdit. Whether Commit applies all-or-nothing is also RegistryEdit's behaviour, and I should check that rather than assume it.

The edit dialog, or whatever currently calls SetDynamicFile after a rename, probably needs to switch to the new function. I still need to look for those call sites. While I'm in the file I'll rewrap a few over-long lines in EnumDynamicFile, UniqueDynamicFileName and GetActualDynamicFile. They don't change behaviour.

The test should store "notes", then replace it with "Notes". It should check that enumeration yields exactly one entry and that it reads "Notes". Next it should replace via the spelling "NOTES" with "diary" and confirm "notes" is gone and "diary" has its path. Last, it should try a replacement whose path is 300 bytes. That must return false, "diary" must keep its path, and "long" must not exist.